The main window's safety copy, recovery and template commands are empty placeholders. The auto-save and the save on leaving report success but write nothing. Restoring the safety copy does nothing. The list of devices that were opened and never closed is never kept, so no restore is offered after a crash. Template export and import do nothing at all. These should move the current device's configuration container, in the same bytes ETS stores, between the device and a file. Writes must be atomic. An unreadable or unwritable file should give a message and change nothing, and must never end the editor.

Right now `Import`, `Export` and `RestoreSaveCopy` have empty bodies, `RecoveryCheck` ignores its arguments, and `SaveToFile` returns true unconditionally. Every caller thinks the safety copy was written when nothing reached disk. I need real bodies for all five, plus a `DatenImport(datei)` member that the template import uses and that tests can call directly. The header gets that declaration, comments saying which file implements what, and a `DateiDialogAusfuehren` function hook. Without the hook the file dialogs cannot be driven headless. When it is empty, the code falls back to `DateiZugriff::DialogAusfuehren`.

All of these share one step: getting the instance's container as ETS stores it. `CopyStrukturDatenToDB(nullptr, &container)` produces it, but only as ETS's bytes when the data source is 1. So I set the source, copy, and put the old source back. If the container status is bad, I show its own text, caption and flags and stop. That matters most for `SaveToFile`: writing an empty or broken container would replace the last good copy. For writing I make the folder chain first, then use `DateiZugriff::SchreibenAtomar`, so a failed write leaves the old file intact. Targets that cannot work, such as a path under a plain file or a path that names a directory, should end with "Cannot create save file:" plus the path, the caption "Error Autosave" and `MB_OK`. The return is false, and no exception is thrown. An empty `datei` means the instance's `GetSicherungsPfad()`. With no current instance the result stays true.

Restore and template import both rebuild the device data. That means two things are held for the length of the command: the auto-save timer is stopped, and every project window's tree is in an update with sorting off. I could pair the stop/start and begin/end calls by hand, but the early returns make that fragile. Small RAII guards fit better. On destruction, the tree guard checks each window against `GetFormVerwListe()`, because a window may be gone by then. It also has an explicit `Ende` so the trees are released before the later ETS work. Both commands read the whole file with `DateiZugriff::Lesen` before clearing grids or tree nodes, so an unreadable file changes nothing. Restore calls `VireoImport(strom, true)`. The template import passes false, so the group-address links are not taken over. After a restore I still run `EtsObjektCheck` and `WriteDataToDb`, even if the import failed, because whatever was partly loaded has to be checked and written.

`RecoveryCheck` keeps a comma list under `IniKey::NotClosed`. On open, it asks once for every matching entry and calls `RestoreSaveCopy` on yes. If the count is over 15 it drops the first entry, so sixteen stay. It appends the id only if the id was not found. On close it deletes matching entries in a single forward pass. Because the index still advances after a deletion, the later of two adjacent equal entries survives. I keep this pass as it is and have a test record it, not change it.

`Export` shows the hour-glass, a save dialog filtered to the template type with default suffix "azx", writes atomically and confirms. It checks `AktDevInst` again after the dialog. `Import` asks first, then opens an existing-file dialog, then reports the result of `DatenImport`.

Tests should check the following. Timer-driven and on-leave copies must equal the container, and failed targets must keep an existing file's content. The recovery cases are: an empty list, an overflowing list, a match, duplicate prompts, and removal on close. Restore after an unclean end must give back the exact configuration. After every path, all trees must be unlocked, sorting must be on, and the timer must be running again.